Palette-based PNGs whose pixel data contains an index past the end of the palette currently decode without complaint: the out-of-range pixels come out as some colour instead of the file being rejected. Such a file is malformed and should fail to decode with an error, like other broken input, rather than quietly producing an image nobody can vouch for. Valid palette images must still decode exactly as before. That covers every bit depth, interlaced or not, and images with partial transparency, and the output must still match ImageMagick pixel for pixel.

Right now DecodeStep treats every colour type the same way. It calls png_set_expand, png_set_scale_16 and png_set_gray_to_rgb, and lets libpng turn palette indices into RGB or RGBA directly in the destination rows. The trouble is that libpng's own palette lookup lets an index beyond the palette's entry count through, so the caller never finds out. Nothing downstream can catch it either, because by the time the rows are written the index is gone.

The fix is to stop libpng from expanding palettes. For PNG_COLOR_TYPE_PALETTE I'll ask only for png_set_packing, which gives one byte per index at every bit depth below 8. I'll read the rows, then do the lookup myself after all interlace passes are done, with png_get_PLTE for the colours and png_get_tRNS for alpha when that chunk is valid. Any index at or above the palette's entry count gets a png_error. Filtering the palette or checking earlier isn't possible, because the bad index only shows up in the pixel data. The layout check has to change with it: for indexed images the expected row bytes are width × 1, not width × bytesPerPixel.

To avoid a scratch buffer, I'll expand each row in place, walking x from the end down to 0. The output for pixel x lands at x × bytes and reaches at most x × bytes + bytes − 1. That is at or past x, so it only overwrites indices that have already been read, as long as the pitch holds width × bytesPerPixel, which it already must. An index below the tRNS count takes that alpha, and any other gets 255. I'll use a 64-bit loop counter so that counting down past zero is sound. I'll also hand reading->info to png_read_end rather than nullptr. It probably doesn't affect this lookup, since tRNS has to come before the image data, but it's worth a second look.

Tests should pin down several things. A palette image with an out-of-range index must fail. Palettes at 1, 2, 4 and 8 bits, both interlaced and not, must match ImageMagick. A tRNS chunk shorter than the palette must give opaque pixels for the remaining entries. ImageMagickRgba is moving into the shared testing helpers so other tests can use it, and codec registration leaves this fixture's SetUp.